Writing a block of text to a file, created or truncated, takes several steps and easily misses failures, especially one reported only when the file is closed. I want one call that writes the whole text and returns the first error number, or 0.

Today, writing through a descriptor means wrapping it in an OutputFile, streaming into an std::ostream, flushing, reading buffer.error() and closing. Each caller would repeat that, and a close failure, where a delayed write error can surface, is easy to drop. I add one helper that takes a path and opens it with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. A second helper takes a descriptor that is already open, so a caller holding one still gets the same checks. I declare both in the header, which then needs <string>.

The stream and buffer live in an inner scope, so they are gone before close. A write error takes precedence over a close error, and the descriptor is closed even when writing fails. A failed open returns errno at once. Tests should check that the text arrives, that a longer existing file is truncated, that a missing directory reports ENOENT, and that /dev/full reports a write error.